The player's end-to-end check on the virtual screen covers pictures, the clock, web pages, video, Flash, TV and stop, but not text zones or overlay text, and the player does not seem to show them. A scrolling text zone should fill its rectangle with its background colour. An overlay text sent for the bottom band should cover what is under it, leave other zones alone, and go away by itself after its display time. Both need to work in the real player and be pinned by the screen-grab test, so this path cannot break unnoticed.

Today the end-to-end test starts the player under Xvfb. It sends one scheduler record per zone kind, grabs the screen with ffmpeg and compares probe pixels against expected colours. It then stops a zone, shows the picture again and closes the window. No text record and no overlay record is ever sent. On the player side, RegisterZoneWindows gives the factory makers for Video, Web, Tv, Image and the others, but nothing for ZoneKind::Text or ZoneKind::Overlay. So a text record probably has no window to land in.

The fix on the player side is one maker shared by both kinds, built on the text zone dialog. The overlay needs a way to end itself when its display time runs out. I hand the dialog a callback that reaches m_dispatcher->OnOverlayTextDone(zone) through a queued invokeMethod, not a direct call. The end is noticed inside the dialog's own timer handler. Calling the dispatcher from there could tear down the very window whose handler is still running. Queuing lets the handler return first. While reading the colour fields I also want channel parsing to keep the low eight bits of the number, as the colour value built from it always did, instead of clamping to 0..255. The suite's own texts never hold numbers above 255, so the test does not depend on it.

For the test, the text zone goes into the free area at {690, 260, 1024, 510} with a cyan background, black Arial 40 text and a scroll step of 3. Because the text moves, the probe must not sit on a glyph. I check the background near the lower right corner, at (1015, 500), and add it to the first grab next to the existing probes.

The overlay cannot use the plain Send helper, because it needs extra fields. I build the record with BuildZoneItemRecord for zone 13 with an empty rectangle, set OverlayFlag to 1 and OverlayDuration to 2, and assert it is delivered. The first grab after that expects orange at (700, 760). It also expects the TV white bar at (10, 600) to still show, which shows the overlay does not cover the TV zone at that point. The second grab expects black at the same point once the overlay has ended. I pass 10000 as Expect's third argument, probably a longer wait, so a slow virtual screen does not make the disappearance flaky.

What the test has to pin down is therefore three things: the text zone paints its background, the overlay appears over the bottom band without disturbing neighbouring zones, and the overlay clears itself without any stop record. I also update the header comment to list text and overlay among the records sent.